With a large desktop font or Chinese text, parts of the program still get cut short, and the window-fit tests do not catch it. Qt's own open dialog shows its size, type and date columns at fixed widths, so Chinese type names such as "纯文本文档" and dates are clipped, and a folder's type shows untranslated because Qt's Chinese lacks "Folder". The status bar's count pane should hold a seven-digit count. The button check should accept buttons whose caption fits, even when they are narrower than the style's default button width. All of this needs tests.

Today the fit check in the rule-panel test requires every control on a page to be at least as wide as its minimumSizeHint. For a QPushButton that hint includes the style's minimum width for any button, no matter how short the caption is. The panel code now fits buttons to their caption through CaptionWidth, which adds the button margin and the frame width on each side. If the test kept the old rule, it would fail against correctly fitted buttons, or it would push the panel to make every button wide for no reason. So for a button the test should demand the caption's horizontal advance plus twice PM_ButtonMargin. That is slightly looser than what the panel grants, because the frame width is left out, so the check stays robust across styles while still catching a clipped caption. Other controls keep the minimumSizeHint rule, and the height check stays as it is.

The large-font test already shrinks the window and checks that the rule pages are not clipped. I want it to also look at the first status pane, reached through guitest::StatusPane(*window, 0), and require it to be at least as wide as "1000000个文件" in that pane's own font. A count in the millions is realistic, and the pane must not cut it off when the font is large.

The bigger gap is the open dialog. QtPrompts::PickFiles and PickFolder called the static QFileDialog helpers, which leave no chance to touch the tree view before the dialog runs. When the desktop supplies no native dialog, Qt's own dialog gives columns 1 to 3 fixed widths. The prompts therefore build the QFileDialog themselves and widen each of those columns whenever the model reports directoryLoaded or rowsInserted, because a folder's rows arrive in batches. Resizing once after exec starts would miss the later rows. The type text "文件夹" depends on Chinese Qt translations that cover "Folder", and another test checks that through QFileIconProvider directly.

The new test has to drive a modal dialog. I install the Chinese Qt translations with InstallChineseQtTranslations and assert that this succeeds. I make a temp folder holding one file with a Chinese name and spaces, plus one subfolder, so both a file type and the folder type appear. Then I queue a zero-delay QTimer callback that runs once exec begins. It picks up QApplication::activeModalWidget as a QFileDialog, finds its QTreeView, waits up to five seconds for two rows under the root index, and waits a further 200 ms so the widening slots have run. After that it reads column 2 of both rows and expects one of them to be "文件夹". For columns 1 to 3 it expects the header's section size to be at least sizeHintForColumn, and it then rejects the dialog. Because ASSERT inside a lambda only returns from the lambda, a checked flag set at the end lets the outer test fail if the callback never got that far.

One edge case: the test assumes Qt's own dialog is what appears in the test environment. If a native dialog showed up, activeModalWidget would not be a QFileDialog and the assert would say so clearly instead of hanging on a timeout. The test goes in its own anonymous namespace block after the existing one, and I add the includes for QFileDialog, QTimer, QTreeView, std::filesystem, QLabel, QLineEdit, QPushButton, QStyle and the Prompts and TranslationsUi headers.

Taken together, the tests pin down three things: buttons fit their captions, the count pane fits seven digits under a large font, and the open dialog's size, type and date columns are never narrower than their contents, with folders shown in Chinese.